The glyph info pane shows only the C text for the selected glyph. You cannot see how the loaded or edited glyphs look when set as running text without leaving the editor. A line of sample text drawn with the set's own glyphs would help here. It should appear under the C text when the pane is tall enough for both, and it should be hidden when the pane is short. It must stay current when the set changes through a load, an extraction or an edit.

Today the info pane builds one layout sheet, "first", from kGlyphInfoLayout. Its only bound widget is "fontinfo", the plain text edit that carries the C text. I'll build two sheets up front: the plain one, and a second from a new layout that adds a row for the sample under the C text. The sample widget draws a text line with the set's glyphs. It probably relies on a LayOutText that returns the glyphs and the missing characters, a function the command-line preview can share. Building both sheets once lets the pane switch between them without rebuilding anything.

The switch happens in resizeEvent. Once the base handler has run, I pick sheet 1 when height() is at least the sample's sizeHint height plus a fixed allowance for the C text, and sheet 0 otherwise. I keep the sheet currently shown in a member. If that already matches, or if fewer than two sheets loaded, the handler returns early. A missing layout is reported by CheckLayoutsLoaded but doesn't abort, so this guard keeps SheetAt from indexing a sheet that isn't there. After SetSheet I call Resize with the current size so the new sheet fills the pane right away instead of waiting for another resize.

The sample also needs refreshing. OnGlyphNotify already reformats the info text whenever the selection changes, and the set may have changed along with it, so I'll call Refresh there. The view has to expose the sample, gate its reads with mayRead so it never reads while an extraction or file work holds the set, and refresh it when an extraction finishes or glyphs change. A scenario test should load a set, check that the sample draws the glyphs once the pane is tall, and check that the plain sheet comes back when the pane shrinks.